Every write to an emulated I/O port goes through the code that mirrors the parallel-port latches. Each write repeats the parallel-port checks and the mirror lookup, even though nearly all writes hit the same port as the write before. This work sits on a hot path and costs time on every port write. The goal is to make it cheaper while keeping the latch results exactly the same.

Today `FollowLatches` calls `IsLptPort` on the address and possibly on `address - 2`. Then it calls `MirrorOf` to find the `LatchMirror`, and only after that records the data or control value and refreshes the held strobe lines. Programs usually hammer the data and control registers of a single port in turn, so this lookup almost always returns the same mirror as last time. I plan to remember the index of the last mirror in a new `last_mirror_` member, declared in the class next to `mirrors_` and starting at 0. The first check is whether the address equals that mirror's base, or equals base plus 2. If neither matches, the code falls back to the existing lookup and updates the index. The base-plus-2 match applies only when `m->base` is not negative, which probably marks an unused slot. While I am here, I compute `control & 0x0F` once, outside the strobe loops.

One edge case needs a look. If another port's data address were exactly two above the cached base, the fast path would take it as control, while the old path gives data precedence. I need to check whether any configured bases can be that close. Tests should cover:
- alternating data and control writes on one port,
- switching between ports,
- ignoring non-LPT addresses,
- held values identical to the old behaviour.